Forgetting held keys when another program takes the keyboard is only tested for a key pressed on the locked view. A key can just as well be held on a cover over another screen. The test should check that such a key is forgotten too, so the next key after the program is active again still counts as a press of its own and not as part of a chord.

Today keysOnACover presses and releases A on a cover with keyClick and checks that the bar was clicked once. keysForgottenWhenInactive separately builds its own WindowHarness and LockedView, holds A on the view, sends the application to ApplicationInactive and back to ApplicationActive synchronously, then clicks B on the view. The two share setup and tell one story, but the inactive case never starts from a cover. A press held on a cover that is dropped from the chord state only when it came from the view would go unnoticed.

I am merging the two into keysOnACoverAndAfterAnotherProgram. The cover press becomes keyPress, so its release never arrives, and the count of one bar click still holds at that point. The state loop and the B click then follow on the same harness and view. The scope guard that restores a single screen stays in force. The later assertion on barClicks should probably expect a second click from B. If B were read as part of a chord with the stale A, it would not give that click. The old separate test goes away, and the comment now covers both halves.